Advancing the note-input position after entering a note does not behave as users expect. It never stops on grace notes, which should be input positions of their own. It can land on the hidden rests under a measure repeat, which should be skipped. The on-screen input cursor does not follow the new position, so views show the wrong place until something else redraws them. Separately, when note entry runs past the last measure and a measure has to be appended, the way that measure is added should be checked. It should work the same whichever score is being edited.

Today `nextInputPos` walks forward with `next1(SegmentType::ChordRest)` and takes the first chord-rest that `neChordRestAt` gives for the current track. Grace chords hang off their parent chord rather than sitting in ChordRest segments, so that walk probably never stops on one. It also has no notion of measure repeats, so the rests under a repeat can become the next input position. After moving, the method sets the input segment and optionally selects the chord-rest, but it never tells the attached `TessivaView` viewers in `m_viewers`. The cursor only catches up when something else prompts it. I'd rather not add more special cases to the hand-written loop. I'll use the shared `nextChordRest` from the navigation code with `ChordRestNavigateOptions`: `skipGrace` set to false and `skipMeasureRepeatRests` set to true, so note entry and the other navigation follow the same rules. The fallback when no next chord-rest exists stays as it is. Once the position moves, I'll call `moveCursor()` on every viewer.

In `makeGapVoice`, a measure appended at the end of the score currently goes through `masterScore()->insertMeasure(nullptr, options)`, guarded by a null check. I'll call the score's own `insertMeasure(ElementType::MEASURE, nullptr, options)` instead, with the same `InsertMeasureOptions`. I still need to confirm that this overload reaches the master score and the linked parts the way the old call did, and that `cr->measure()->nextMeasure()` then finds the new measure.

Tests should cover several steps. Input should advance onto a grace chord placed before a chord. It should jump over a measure-repeat measure without stopping on its rests. Each viewer's cursor should be told to move on every advance. Entering a note at the last measure of a part score should still append a measure and continue.